The catalogue that a sync downloads can carry a "config" block, and today that block is merged over our working configuration as it stands. A remote document can therefore decide where the installation goes, where its manifest and lock folder live, which folder is ignored, and where pending pieces are stored, even if the keys are written in another case. Local places should come only from the local configuration, and the rest of the catalogue's settings should still apply. Separately, a pending folder that does not exist yet should not make its pieces fail and be retried for ever.

In SyncStart, when the catalogue supplies a config dictionary, the code calls Dictionary_Merge with DICTIONARY_MERGE_OVERWRITE straight into r->Working. Every key the remote sends wins, including "path" and "ignore" inside the local or pending storage, and the top-level "metafile" and "lockDirectory". Later in the same function only the local storage's "path" is created with Platform_CreateDirectoryTree when it does not exist. The pending storage's folder is never created, so a first run with a fresh pending path has every piece fail on write, and the retry logic keeps trying.

The merge is where I want to intervene. Filtering r->Working after the merge would not work, because by then I cannot tell the user's own "path" from the remote's. Stripping the catalogue's dictionary in place would change a document the caller still holds. So I copy config into a new dictionary, remove the place keys from the copy, merge the copy with overwrite, and release it. The user's values for those keys stay as they were, and the remote still controls everything else, such as mask or storage types.

The removal has to walk nested dictionaries because "path" sits inside "local" and "pending" and not at the top. I recurse through Dictionary_ItemGetDictionaryHandle and cap the depth at 16, so a deeply nested document cannot drive the recursion without limit. Keys are compared with String_CompareWithoutCase, since a dictionary that matches keys without case would otherwise accept "PATH" as "path". I read the next item before calling Dictionary_Remove so the iteration survives the deletion. Some things still need a look. I have to check whether the handle call also returns lists, as the comment I plan to write says. I also have to check what happens when a catalogue declares a pending storage whose only place was the dropped "path". Probably ConfigureStorage then refuses it, which would end the sync with a configuration error and not write anywhere.

For the folder creation, I loop over both local and pending and create each storage's "path" when it is set and missing. I guard against a null pending because that storage may be absent.

A test should point a catalogue at a folder the user owns, with a "keep" file in it. One case sets metafile, an upper-case PATH and ignore: the sync should succeed into the configured place, and the victim folder should hold only "keep" with its contents unchanged. A second case gives pending only a path and should end in a configuration error with the victim untouched. A third case uses a partialExtension that climbs out of the folder, which probably fails elsewhere, and it should also leave the folder alone. In every case the test checks whether the local state file exists, because that shows which configuration actually ran.